Drive enumeration currently reports no serial number for physical drives, even when the device exposes one. Users who need to tell apart identical sticks or card readers have nothing stable to go on. Each drive should carry its serial when the device reports one, and an empty value when it does not.

Today the listing runs lsblk with a fixed column list ending in mountpoint, and the enumeration test pins that exact command line along with the call order: which lsblk, lsblk --version, then the listing. Since serial is never requested, the parser has nothing to read. The fix is to append serial to the -o columns. The command_line constant on lsblk_listing and the expected string in RunsTheCheckThenOneListing both move together. I append the column at the end rather than reordering, so the existing expectations stay readable and the change is minimal.

The drive record probably needs a serial string field, and the JSON parsing needs to read it. lsblk emits null for devices without a serial, which is common for card readers, so the parser must treat null (and likely a missing key) as an empty string rather than throwing. The new test covers both cases using disk_entry and listing_of. It gives sda a real serial and sets sdb's serial to null, then checks that by_id returns the string for sda and an empty string for sdb.